The line view benchmark sets up its own offscreen QApplication with a private helper. Other benchmarks in the same program need the same setup, and each copy has to guard against another one having already built the application. The setup should live in one shared place, so that every benchmark gets the same offscreen application and the copies cannot drift apart.

Right now this file has its own App() in the anonymous namespace. It first reuses an existing QApplication, because another benchmark of this program may have made one. If none exists, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, then builds a QApplication from a static argc and argv named "quill_ui_bench". The Fixture calls App() in its first member initializer so the application exists before any widget. That logic is not specific to the line view, and the reuse guard exists only because several benchmarks each carry a copy.

I'll move it behind a shared OffscreenApp() declared in a new offscreen_app.h header. The Fixture will call that instead, with the member order unchanged so the application still comes first. The new helper has to keep the same behaviour: it must return the existing instance if there is one, leave an explicit QT_QPA_PLATFORM alone, and keep argc and argv alive for the life of the application. The build has to compile and link its source into the benchmark program. Other benchmarks that still have their own copy probably need switching over too. A simple check is that running two benchmarks in one process yields exactly one application.